The contact editor's two context menus are not checked where it counts: what the user sees on a right click. Today only the popup's command states are tested. Nothing confirms that a right click on the records list or on the photo opens the framework menu at the pointer, or that each item in that menu is shown, hidden, enabled or greyed as the current row or photo allows. I want tests that pin down the menu the user actually gets, so a regression in the menu plumbing or in the item states cannot slip through unnoticed.

The existing PhotoExport test reaches the photo menu only through `editor.Command("PopupMenu1")->Popup()` and then reads `N1->Enabled()` and `N3->Enabled()`. That checks the commands' state, not the menu a right click produces. If the context-menu request stopped reaching the framework menu, or the menu opened at the wrong place, or an item's visibility failed to follow its command, that test would still pass. The records list, `ListView2` with `PopupMenu4`, has no such check at all.

I can't let a real popup run in a test, because the menu's loop would block. So I need something that intercepts each menu as it opens and records it: its name, its screen position, and each item's caption with a compact state. I plan to put that recorder in a shared test header so the calendar page tests can use it too. The state string uses "e" for enabled and "h" for hidden. To drive the menu, I emit `customContextMenuRequested` with a local point. That is exactly what a right click does, and it avoids simulating mouse input. For the list, the point is in viewport coordinates, so the expected position is `ListView2->viewport()->mapToGlobal(at)`. For `Image5` it is the widget's own `mapToGlobal`.

For the records menu, I insert three rows: an activity, an attachment whose file exists, and an attachment whose file is gone. Only attachments should show 另存为...; on the activity row and with no current item it stays enabled but hidden. 新任务 has no command behind it, so its state is empty, neither enabled nor shown as hidden. The missing-file attachment still offers 另存为... enabled, which is worth fixing in the expectation so a later change is a deliberate one. I revisit row 0 at the end to catch state left over from the attachment rows. I use `SCOPED_TRACE` on the row so failures say which case broke, and I assert exactly one opened menu per request.

For the photo menu, I open an editor on a contact that has a JPEG picture. The menu should read 添加图像 greyed, and 另存为 and 删除图像 enabled. Then I click the menu's own 删除图像 item, found by caption in `PopupMenu1->Items()`, rather than calling the handler directly. This proves the item runs its action. `SpeedButton1` becoming visible is the observable effect of the deletion. A second right click must show the states flipped.

The open helper uses non-fatal expectations and returns an empty list if no menu was recorded. That way a missing menu fails cleanly instead of indexing an empty vector. The include for the recorder header has to be added here. Whether the editor's list and image already route their context-menu signal to the framework menu with the right position still needs a look in the editor code. If they don't, that wiring is part of this work.